Writing a send log fails once the log folder already holds 32767 files, so sends after that point leave no record. Separately, the log number seems to come from how many files are in the folder, so if a file already has the name that number gives (for example after logs were deleted or renamed), the new log probably overwrites it. Each send should always get its own new log file, old logs must never be replaced, and there should be no cap on how many logs the folder holds.

Today writeSendLog takes the number for the next log name from the count of files in the log directory: with 32766 files present it writes "[32767]-2005_2_9　[甲].log". The next call returns an error and the folder stays at 32767 files. That cap looks like a leftover sixteen-bit counter that no longer means anything, and it stops logging silently for a long-running install. Numbering by count also has a second problem. If the folder holds one file that is already called "[2]-…", the count says 2 and the writer probably opens that same name and overwrites "keep2".

I want to keep the count as the starting point, because existing users are used to that numbering and the normal case should give the same names as before. The change is that the writer checks whether the candidate name already exists and, if it does, tries the next number until it finds a free one. It also drops the upper bound entirely. I could rescan the folder for the highest "[n]" and add one, but that changes the numbering users already know and costs a full parse of every name. Probing forward from the count is simpler. Loop detection is not a concern, since the loop ends at the first free name. The count type has to be wide enough that nothing wraps near 32767.

The tests should pin three things. With one existing "[2]…" file, the new log lands at "[3]…", the old file still holds "keep2", and the new file holds the body. With 32767 files present, the write succeeds as "[32768]…", the folder has 32768 files, and the error message is printed if it fails. The earlier test that expects failure past the limit goes away.